The rule that the column codes from kJahresstunde through kHoechsterWaehlbarerCode may each sit in only one column is checked twice, in two separately written double loops. One is in the command-line parsing and one is in the DATEI dialog. They should share one check so the two paths cannot drift apart.

Today doppelteVerbieten walks every pair a < b of the kSpalten entries. It throws an Aufruffehler naming the variable and both column numbers when two entries are equal and fall between kJahresstunde and kHoechsterWaehlbarerCode. DATEI::doppelteVariable does the same test over every ordered pair with a != b, but it only returns a bool. The rule is the same, yet it is written twice with different loop shapes. A future change to the range bounds could land in one place and be missed in the other.

I'll add one shared function, DoppelteSpalten, that takes a Spaltenzuordnung and returns an optional pair of column indices, the first duplicate found. The command-line path then builds its message from that pair with the same wording as now. The dialog just tests whether a pair came back. This replaces doppelteVariable, so its declaration in the header goes too. Returning the pair rather than a bool is what lets both callers use it. A test should check that DoppelteSpalten finds nothing for repeated codes below kJahresstunde or above kHoechsterWaehlbarerCode. It should also check that it reports the lowest first index with the first matching later column, so the error text still names "Spalte a und b" in ascending order.